Two file-adder tests set up nearly the same folder of broken and good WAV files. One only checks that files which fail to load are reported with their reasons. The cancel test already reports failures, but both of its bad files fail for the same reason. I want one test that covers both cancelling and the distinct reasons (not a sound, empty file), so the duplicate can go.

Right now FilesThatFailToLoadAreReportedWithTheirReasons builds in/notes.wav as text, in/silent.wav as an empty file and in/song.wav as a real WAV. It drops the folder and expects one message: kFailed, then the notes path with kNotSound, then the silent path with ": empty file\n". CancelStopsAfterTheCurrentFileAndReportsFailuresSoFar builds a similar mix. In it, both in/1.wav and in/3.wav are text, so both fail with kNotSound. The reason text for an empty file is checked only by the standalone test. That is why that test exists, and it is the only thing stopping me from deleting it.

I plan to make in/3.wav empty instead of text. The cancel test then expects the 1.wav path with kNotSound followed by the 3.wav path with ": empty file\n". The progress text still ends at "Adding file 3 of 5...", so file 3 is processed before the cancel takes effect. That means the empty-file reason appears among the failures reported so far. The listing stays just in/2.wav, and the window is enabled again. This covers the order of reasons, mixed reasons, and the partial report on cancel in one place. I will also add a short comment on the cancel test saying it checks a text file and an empty file, so nobody later changes 3.wav back to text and loses that coverage. Failure reasons for the convert dialog (status tooltip and "Why did this fail?") get their own separate test, so that coverage does not belong here.